The tests for the command-line tool installer are spread across several small cases, and each one repeats the same setup. They also lean on local helpers that add little over the shared test utilities. Some cases check failure messages that belong to how the settings window reports errors, not to the installer's work on real files. I want a shorter suite in which each case follows one realistic sequence of installs and removals. It must keep checking real-file behaviour: where links go, what ends up in the trash, when a password is asked for, and what removal leaves in place.

The fixture builds a fake bundle with an executable helper inside a temporary folder. The test decides which link directories count as unwritable, and a recorded script runner stands in for the administrator prompt. There are four cases today. The first installs into the user's own folder, which is created on demand. The second covers a missing helper, a user script sitting at the system path, a folder at the user path, and a regular file that removal must not touch. The third makes both folders unwritable and loops over script outcomes. The fourth removes dangling and foreign links. Beside these sit a `writeExecutable` wrapper and a static `script()` formatter, and each is used in only a few places.

I want to fold these into two cases. The first covers the whole unprivileged path: install into the first writable folder, then block that folder and install again, then clear the block and install over a folder of the same name. The second covers the privileged path: one password for install, then removal of links wherever they point. The missing-helper message and the "Request dismissed" case are about what the user is told. The header will say that failures as the settings window shows them are tested there, so those two checks move out of this file. I still need to confirm the settings window tests really cover both before I drop them here. The other failure outcomes ("Command failed." and "Could not build script.") stay, because they show the installer reporting what the runner returned.

Merging exposes state that separate fixtures used to hide. After the first install, the user link is a symlink to the helper, so creating `userLink/notes` would fail. I therefore remove the link first. Because the user's script already sits in the trash as `quorvelle`, the folder now lands as `quorvelle.2`, which the assertion already expects. I also move the "no password asked" check to after the system-folder install and the folder install. That way it covers every install in the sequence, not just the first one. The 21-byte trash check still matches the user script "#!/bin/sh\necho other\n".

In the privileged case, the failure loop leaves the runner set to a failing outcome, and its recorded sources contain the earlier calls. Before the removal part, I reset `scripts.outcome` to full success and clear `scripts.sources`. Only then does the final `ElementsAre` check hold exactly one `rm -f` command. I set the system folder as unwritable before the first "nothing installed" remove. That changes nothing, since nothing is linked, but it makes the state plain. Creating the `/bin/sh` symlink at the system path assumes the recorded runner never made a real link there during the earlier install. That is probably the case, since the comment says the command "is run for real below" in the awkward-path test, but I should check it.

For the helpers, I use `writeText` with its executable flag directly, including in `AwkwardPathTest`. I also write the expected AppleScript string inline, so the `script()` formatter goes. The `ElementsAre` using-declaration gives way to a qualified `testing::ElementsAre` at its single use. The stray blank lines after the include go too.

After the change the tests still need to pin down several behaviours. A fresh account gets its folder made and the link placed there without a prompt, and the second folder stays untouched. What stood at a link path, whether a file or a folder, goes to the trash. Any executable of that name counts as installed, the first one found first. A regular file survives removal. With neither folder writable, install runs exactly one administrator command. Removal deletes user links directly, even dangling ones, and uses one privileged `rm -f` for the system link. A dangling link never counts as installed.